The expected log for the convert-and-exit action is written out twice in the test file: once as a literal list of entries near the keyboard-shortcut tests, and once built from the shared unload sequence in the click tests. If the unload steps change, the two can drift apart. The expected log should have one definition that both the click and shortcut tests use.

Right now kAn is a hand-written vector: "convert", "destroy Text3", "destroy Text4", "destroy Text5", "end". It sits just before the Shortcuts instantiation. The PathAlreadyThere case in AnClick builds what is meant to be the same expectation as Log{"convert"} + kUnload. So the unload tail is spelled out twice. If kUnload ever changes, the shortcut test would keep checking a stale sequence while the click test moves on.

I'll define kAn once, up near the operator+ helper and before the tests, as Log{"convert"} + kUnload, with a short comment saying what it represents. PathAlreadyThere then uses kAn, and the old literal goes away. It has to move above AnClick because the click instantiation comes earlier in the file than the shortcut one. That relies on kUnload and Log being declared before the new spot, which I need to confirm. The expectations themselves should stay the same. The parameterised tests already pin the exact log order, so that is the thing to check still holds.